The thumbnail benchmark compares only the raw ways of shrinking a 12-megapixel photo: sampled decode, smooth decode, and full decode followed by a stretch. It does not time the thumbnail file that a run actually writes. That matters more now that thumbnails follow a photo's EXIF orientation. An upright photo streams its rows straight through, while a photo stored turned a quarter is sampled whole at thumbnail size and then turned. I want the benchmark to time and measure both of these for the small thumbnail. Then the cost of turning, in time and in peak memory, is visible next to the existing numbers.

Today `Measure` runs a thumbnail function in its own child process. It repeats the function `kRepetitions` times and keeps a checksum of the returned `RgbImage`'s pixel bytes so the work is not optimised away. It then reports time and peak resident size. All the current measurements return an `RgbImage`. `EncodeThumbnail` instead returns the encoded file as a `std::string`, so the loop's inline pixel sum would not compile for it.

I plan to pull the summing out into two `Checksum` overloads, one over `RgbImage::pixels` and one over the bytes of a string, with each char cast to `uint8_t`. The loop then just adds `Checksum(thumbnail(image))`, and overload resolution picks the right one from the lambda's return type. I prefer this to wrapping `EncodeThumbnail` so it returns a decoded image. Decoding the thumbnail back would add time that is not part of the run's cost. Checksumming the raw encoded bytes is enough to keep the work live.

The two new cases build a `ThumbnailSettings` with `kThumbWidth` by `kThumbHeight` and quality 90. One calls `EncodeThumbnail(source, settings)`. The other passes orientation 6, a quarter turn. The 6 goes to `EncodeThumbnail` directly, not through `AppliedOrientation`, so the settings' `AutoRotate` flag does not matter here. With 6, the layout swaps the sides, the picture is decoded at its stored size, and `Oriented` turns it. The lambdas capture `settings` by reference. That is fine because `Measure` forks and finishes before `settings` goes out of scope. I only add these for the small thumbnail, not the large one. The point is the run's thumbnail path, and a whole in-memory turn at near-photo size would be a different question. The header comment needs to say what these two rows mean: upright streams its rows, while turned is sampled whole and turned.

This needs the builder headers for `ThumbnailSettings` and `EncodeThumbnail`. The benchmark target probably has to link against the builder library as well as the platform one, and its build file still needs a look. There is nothing here to test as such. The useful check is that the turned row's peak memory stays near thumbnail scale rather than photo scale. If it reads far above the upright row, the turned path is probably decoding at full size.